Growing a dynamic texture in the GL texture backend works in two steps: it allocates a blank larger texture, then copies the old contents into it. If either step fails, it logs a Direct3D 11 message. Growing should be a single operation on the GPU side that returns a larger texture already holding the old contents. The failure message should also fit this backend.

Right now `createGrown` checks that the old entry is dynamic and that the new size is no smaller and within `kMaxSize`. It then calls `make` with no pixel data for a fresh texture, and after that `m_gpu->copyTexture` copies the old width×height region across. Doing it in two steps means an empty texture is uploaded first and then overwritten. The error text also names `CD3D11Texture`, which is wrong for a GL class. I want the GPU layer to do the allocate-and-copy itself through one `createGrownTexture(old->texture, width, height)` call, so the backend can pick the best way to do it.

Because I no longer go through `make`, I fill in the `GLTexture` fields by hand. These are gpu, width, height, format, usage Default, dynamic true, and `valid` only after success. I also need to check that `make` didn't set any other field I'd now miss. The new GPU method has to exist on the device class. A test should grow a texture, check that the old pixels sit in its top-left corner and the new size is reported, and check that a failed grow returns 0.